In the QM5F batch measurement window, the fill-height guide (the picture with its caption and advice text) sits at the bottom of the right-hand column, under the meter, settings and control frames. That makes the right side tall and crowded. The table's columns are also not sized to what they hold. The guide should sit under the table at the table's width, and the table should be wide enough to show a whole reference and long numbers without cutting them off.

Today QM5FMeasureWindow calls sideColumn(), which returns m_side, the QVBoxLayout holding the meter, settings and control frames, and adds the guide group box at its end. In buildWindow the table goes straight into the outer QHBoxLayout, aligned to the top. Nothing stands under it, so the left half is empty space while the right column grows tall. I'll give BatchMeasureWindow a left QVBoxLayout m_left that holds the table and then a stretch. A protected addBelowTable() inserts a widget at count() - 1, before the stretch, so the table stays at the top and the new widget sits directly beneath it.

sideColumn() then has no user, so I'll drop it and make m_side a local in buildWindow. Any other sensor window that still calls sideColumn() needs a look first. The guide is now only as wide as the table, so the table has to be wide enough. I'll size its columns with fitColumnsTo, using ReferenceBox::widest() for the reference column and "-00000.00" for the two number columns. The advice label can then widen from 24 to 30 average character widths. This assumes fitColumnsTo and ReferenceBox::widest exist, or are added, with that meaning.

A test should check three things. The guide sits below the table inside the left layout and above the stretch. The right column still holds only the three frames. A widest reference fits its column without being elided.